Fetching the updater asks the site for two files, the updater and then its detached signature, and each request gets the full 30-second time-out of its own. On a slow site the user who asked for the update can sit in front of a frozen window for close to a minute, twice what the time-out promises. The two fetches together should end within the one updater time-out. The signature should get only what the updater left of it, and should not be asked for at all when nothing is left. Tests should be able to check this without waiting.

Today `download` takes a time-out in whole seconds and hands it either to a test replacement or to `curlDownload`. `curlDownload` turns it into a deadline of at least one second. It then walks up to the redirect hops and gives each `fetchOnce` the milliseconds left, so redirects already share one budget. `fetchUpdater` calls `download` twice with `updaterTimeout`, once for the updater and once for the signature. Nothing ties the two calls together, so the worst case is twice the time-out.

To share a budget across the two calls, the second call needs whatever remains, and that is rarely a whole number of seconds. Passing whole seconds would either cut the remainder off or round it up past the deadline. So I want a `download` overload that takes `std::chrono::milliseconds`. I move the body of `curlDownload` into a helper in the anonymous namespace that takes a millisecond timeout, and keep the deadline and hop loop as they are. The seconds-based `download` and `curlDownload` become thin wrappers that keep the `std::max(1L, ...)` floor, so existing callers behave the same. I could have made `fetchUpdater` pass seconds and round down, but the remaining budget then drifts by up to a second per call. The milliseconds overload also serves any later download that shares a time-out with another.

The test replacement function still takes whole seconds. I don't want to change its signature, because other tests install it. So the milliseconds overload hands it the time-out rounded up with `std::chrono::ceil`, and the header comment says so. Rounding up means a leftover of, say, 500 ms shows as 1 second to the replacement and never as 0.

In `fetchUpdater` I take a deadline of now plus `updaterTimeout` and give the updater fetch the full budget. After the key check, I compute what is left. When that is zero or less, the result is `NoSignature` without a second request, which matches what a failed signature fetch would have yielded. Otherwise the signature fetch gets exactly what is left. For tests, `fetchUpdater` takes the clock as a `SteadyNow` function that defaults to `std::chrono::steady_clock::now`, so existing callers need no change. The header gains `<chrono>` and `<functional>`, and the download header gains `<chrono>`. The comments on `updaterTimeout` and `fetchUpdater` should now say that the time-out is for both fetches together.

The test installs a download function that advances a fake clock by a set number of seconds when the updater URL is asked for, and it records each URL with the time-out it received. With no delay, the signature gets 30. With 25 seconds used it gets 5, and with 29 it gets 1; all three verify. With 30 or 45 seconds used, only the updater request is made and the outcome is `NoSignature`. This pins down the subtraction, the boundary at exactly zero, the skip of the second request, and the seconds handed to the replacement. A fractional remainder would also exercise the rounding up, and the fake clock can cover that.